Converting CP949 text to UTF-8 is slower than it needs to be. Every call opens a fresh iconv descriptor, and for the short texts we mostly convert, opening the descriptor costs more than the conversion itself. This direction is the one we read most, so it should be fast. The results must stay exactly the same: every two-byte character still maps to the same Unicode and round-trips back to the same bytes. An invalid or truncated byte must still raise the encoding error at the position where it stands.

Today Cp949ToUtf8 builds a Converter("UTF-8", "CP949") on each call, runs it, and throws InvalidByte at the offset iconv reports. The comment on Converter says descriptors are cheap next to the texts. For short strings that is not true, and this direction is the hot one. The file already has a CP949-to-UTF-16 table, reached through TheUtf16Table() and used by ToUtf16. Its At(text, i, length) call returns a unit and sets length to zero when the byte at i does not start a valid character. I can reuse it instead of adding a second table or caching an iconv descriptor, since a cache would bring back the shared state the Converter design avoids.

The plan is to walk the input with table.At, throw InvalidByte(cp949, i) when length is 0, and otherwise encode the unit to UTF-8 myself. CP949 characters all lie in the basic plane, so one to three bytes per unit is enough and surrogates never come up. The helper has to sit inside the anonymous namespace, and the function has to move below the table's definition. Utf8ToCp949 stays on iconv. For capacity I reserve one and a half times the input size: a two-byte character becomes at most three UTF-8 bytes, and ASCII stays one.

I also need to fix the Converter comment so it no longer claims descriptors are cheap. The test should cover every lead byte from 0x81 to 0xFE and trail byte from 0x41 to 0xFE that forms a character. For each one it checks that the UTF-8 decodes back to the UTF-16 unit and that Utf8ToCp949 returns the original bytes. It should also pin the error positions: a lone 0x80, 0xFF after ASCII, a truncated lead byte at the end, and an unmapped pair at the start.